Today the program's entry point and the window-test runner each apply the combo-box style and the design font in two separate calls. Any new piece of the program's look would have to be added in both places, and they could drift apart. Windows should get the whole look from one place, so tests draw and measure texts exactly as the program does.

Right now WindowsComboStyle.cpp defines UseWindowsComboStyle, which calls QApplication::setStyle with a new WindowsComboStyle, and DesignFont.cpp defines UseDesignFont, which calls QApplication::setFont. Both main and the gtest runner call these two in turn after building the QApplication. Style and font are really one concern, the program's look, but they are set in two places that callers have to keep in step. I will gather them behind a single UseProgramLook in a new ProgramLook unit. I will take the setters out of the style and font files, along with their QApplication includes and the header declaration. That way those files only describe the style and the font and no longer change global state.

Order probably matters. setStyle can reset palette and font details, so the style should go first and the font second, the same order the callers use now. Both main and the test runner switch to the new header and the single call. I should search the project for any other remaining use of the old functions. A window test that checks ShownChoice cutting with "…" under the design font would confirm that tests still measure text as the program does.